The level reader is being taught to name values of a setting that are not numbers, decimals where a whole number is expected, and short lines. The format readers also keep notes of what they read otherwise than written. The shipped data files must not set off any of these notes. Otherwise an author would meet the same warning at every start, for no fault of their own. A test is wanted that loads every shipped level, decor, character and animation file and fails on any such note.

The existing tests in this file already load the shipped levels through a started PiloteJeu and check that no message box appears. With the reader now reporting ValeurNonNombre, ValeurNonEntiere and ValeursAbsentes in lignesCorrigees, plus notesDefinitions for preloaded .dec and .per files, I want one test that walks every file returned by fichiers() for ".niv", ".dec", ".per" and ".anm". For levels I load each file into a fresh CDecor with a fresh CFichierNiveau. I check only those three new reasons. The older reasons such as zoom or plane out of bounds are left alone here, since other tests or the data may accept them. On failure I print the quoted line via texte(false), so the message is in French.

The other readers (CFichierDEC, CPersoDef, CSPRITE3) each carry a notes collection. I use a small lambda that expects vide() and prints resume(4) on failure. CPersoDef needs the game's pdecorJeu, so the game must be started first; the DEC and sprite loads take null pointers. One edge case: printing notesDefinitions[0] when the list is empty would be out of bounds. Probably the streamed message is only evaluated when the expectation fails, but I should confirm that before relying on it. If a shipped file does trip the test, the file should be fixed, not the test.